Kanji numbers don't get the day and person readings that Arabic digits get: 二十日 should read like 20日 (ハツカ) and 十四日 like 14日. Place values that stand without a digit kanji (百十, 1千) also need to follow the numeral rule consistently. Readings of dates and counts written in kanji are wrong today, and they should match the digit forms.

In this file, classifier_path sends a unit to numeral_rule when the unit is a KanjiNumeral or when place_value_after_digit says it is a place value after a digit. Both conditions are tested here. The file also keeps its own local confidence_of, which wraps logistic and turns NaN into 0. Now the numbers file needs the same confidence, and the numeral test has to be shared with the new day rule after a kanji run. The numbers file is gaining a numeral_day_rule that walks a run of is_numeral_unit units. So I'll move confidence_of into the walk header as an inline function (the header now includes cmath). That lets me drop the local copy here, along with the cmath include and the anonymous namespace.

In this file I'll call is_numeral_unit(u) in place of the two-part check. The header drops place_value_after_digit, so whether is_numeral_unit also covers a place value after a digit still needs a look. The rest of the path stays as it is. Tests should pin down a few cases. 百十 should read 110 whether 百's label is 100 or silent, and 1千 should read 1セン. 十分 and 千葉 should keep their word labels. 二十日 should go through the day rule.